When our player takes a restart (a corner, say) and the kick leaves the ball still at his feet, the game switches to play on and the kick he had under way is dropped. The referee counts several kicks by the taker as a single kick only while he has not dashed between them, so there is room to finish the kick. We want the taker to carry on with that same kick toward the same target while the ball is at his feet and he has not dashed. He should not do it after a dash, once the ball is gone, or for an earlier restart's kick.

Today the taker's kick at a restart is built by a free helper in an anonymous namespace. It calls smartkick, enrolls the command with the mediator and then forgets it. Once the mode becomes play on, nothing remembers what the restart's kick was aiming for. If the ball has stayed kickable, the taker either drops it or picks some unrelated action. Finishing the same kick is what the referee allows, since kicks without a dash between them count as one kick. So I want the kick to be remembered and replayed.

I'll make kickToward a member of Newsetplay and have it store a KickWish: speed, global direction, mode, action type, priority and the current cycle. I could store the final Command instead, but the kick has to be worked out again from the ball's new position. So I keep the parameters and call smartkick again. The new method KickOn goes ahead only when all of these hold: the situation's taker rule holds, the taker may still kick (no dash since), the ball is kickable, and the stored cycle is not before StopTime. That last check keeps a kick from an earlier restart from leaking into a later one. It returns whatever the mediator's enroll returns. The goalie has the same rule. When the taker rule holds but he can't legally kick again, he defends instead of kicking, because the referee would call a free-kick fault.

The test runs a corner's Execute, sets up taker status through MakeRestartTaker, switches to play on and calls KickOn. It checks five cases. With the ball at his feet, the kick goes on at speed 2.7 toward (45,26), in KK_slow with Action_clear and priority 3. After a dash there is no kick. With the ball gone, as a non-taker, or with a restart that started eleven cycles after the kick, the decision queue stays empty. Where KickOn gets called in the play-on decision flow still needs a look.